The screenshot tests that save PNGs of the window's main states do not show what the program really shows. They fake each state by hand: they set the logged-in flag, put rows straight into the lists, move panels into place and write captions and summaries themselves. So the pictures can drift away from the real layout, texts and totals without anyone noticing. Each picture should come from the window reaching that state the way an operator reaches it, on real data in the server. These tests should also leave nothing behind that changes how later window tests start.

Today ScreensTest builds on WindowTest. LoggedInOn sets program().LoggedIn to 1 and switches 选择夹1 to a page. SampleMembers adds member rows to the list by hand. The panel tests move 外形框_新增会员, 外形框_快速消费 and the settings sub-panels to where the test believes their openers put them. The record pages get summary captions such as "共2条记录 实付金额:700 …" that the test writes itself. None of this goes through the program's own code. A picture can look right while the real window differs in where a panel opens, what a summary says or what a balance comes to. That defeats the point of having the pictures.

The fix is to let the program produce every state. I will build on RecordsTest, which can put rows in the server. A shared AddShop inserts the operator Rudal with password 888888, three members, three recharges, three 足疗 consumptions for member 1001, and the two service items. That gives 1001 a balance of 330 + 230 − 264 = 296, and each test can check it against what the program shows. LogInOnThePage sets the user name, types the password, clicks 按钮_登录系统, asserts LoggedIn is 1 and waits for the totals. ClickMember left-clicks the row and waits for 外形框_当前用户 to become visible, because the current-member box only follows on the timer's next tick.

Two states are awkward to reach. The "controls disabled after login" picture exists only for a moment before the members page opens. I will watch for it with a zero-interval QTimer that fires while the login runs. When the login button's caption reads 登录成功, the timer checks that the current page is still 3, saves the picture and records that it did. The member menu and rename box now come from a real right click on the row, not from calling ShowMemberMenu. Because the login itself may raise dialogs, I clear the asked list before the click, so the menu becomes asked[0] and the input box asked[1]. On the record pages the "last 7 days" button needs a fixed now, so I set the clock to 2024-05-20 12:00. That keeps all three dated rows inside the window. In settings, the password and operator sub-panels ask for the operator's password again, so I queue "888888" as the next input for those two.

Isolation matters more once real data and real logins are involved. A successful login probably writes the last user name to the config file, and the rows stay in the tables. TearDown therefore removes the config file and resets the tables, so later window tests start with an empty drop-down and no saved name. The hover test can leave the mouse over a button, so SetUp moves the cursor to (0, 0) first, keeping that highlight out of the other pictures.

Nothing else should need to change, as long as RecordsTest already offers AddMember, AddPay, AddCostRow, Exec, the list accessors, RowOf and At. I still need to confirm those helpers and that its fixture header is the one to include.

The tests should pin down that each picture is the real state. The balance shows 296. The new-member panel offers card 1004 and its hint fills in. A double click on 足疗 sets the item count to 1. Each record page lists 3 rows, with the program's own summaries "充值3次，实付700元，赠送60元，合计760元" and "消费总计3次，合计总额264元". The item settings list has 2 rows. The login picture was actually taken.